The single-instance channel needs tightening. Its socket is opened under a bare name. When listening fails there is only a warning in the log, so the user never learns that a later `velotext send`, `queue` or `history` will not reach the running copy. A server that stops listening stays stopped. A client that connects and never sends a full command keeps its connection open with no limit on time or on count. The socket should live in a folder only the user can write, and each end should confirm the other runs as the same user. The channel should recover by itself, and the user should be told when it cannot open.

Today Start takes the lock file and calls QLocalServer::removeServer on the hashed name. It then opens a server with UserAccessOption and listens on that bare name, so Qt probably puts the socket in the temporary folder. If listen fails, the only sign is a qWarning. HandOver connects by the same name and waits up to a second. Serve deletes the socket on disconnect and aborts only on a malformed frame. A peer that sends part of a frame, or nothing at all, is kept for good, and any number of peers can connect. The lock file keeps whatever mode it was created with.

I want the socket to be a full path inside a folder of the user's own, and I will choose the folders in a fixed order. First comes $XDG_RUNTIME_DIR, when it is absolute. Next comes /run/user/<euid>, because a command from cron or ssh may lack that variable. Last comes a "velotext-<uid>" folder in the temporary folder. A folder counts only if lstat says it is a real directory, not a link, owned by geteuid(), with no group or other bits. The fallback is created with mode 0700 only on the server side, and only when no runtime folder qualifies. The check still runs after mkdir, so a folder that was already there with the wrong owner or mode is not used. A Unix socket path has a length limit, so a candidate whose encoded path is longer than 107 bytes is skipped. Client and server build the same list in a shared SocketPaths function, so they agree on the order. Connect tries each path in turn. After each connection it checks SO_PEERCRED and aborts and moves on when the peer's uid differs. Accept makes the same check on every incoming socket.

Keeping the bare name and relying on UserAccessOption alone would be the smaller edit. But that sets only the socket file's mode. It says nothing about who created the file or who is at the other end, and a kernel check on the peer is cheap.

For recovery I am moving server setup into Listen. The object is created once, and Listen then tries every path, removing a stale socket file first, since we hold the lock. QLocalServer probably stops listening when accepting fails, for example when no descriptor is left. So a timer checks isListening every 500 ms and calls Listen again. When no path works, Listen keeps a Russian explanation in FListenProblem, which it clears on success. The callers have to surface that text: RunCommand prints it to stderr, and main shows an error box once the window is up. The header gains ListenProblem and SocketPaths.

To protect descriptors, FOpen counts sockets being served. It goes up in Serve and down on destroyed, so every path out of Serve is counted once. Accept turns away connections beyond 32. Each served socket gets a single-shot timer of 5000 ms, with the socket as context so the timer dies with the socket. If no full command has arrived by then, the timer cuts the connection. An answered flag keeps that timer from cutting and makes later reads do nothing, so a second frame on the same connection is ignored. The lock file is also set to 0600, because it names the host and the process.

Tests should check several things. Socket paths land in the runtime folder when it is private, and in the fallback when it is not. A linked folder, or one open to the group, is refused. Overlong paths are dropped. A connection that stays silent is closed after the wait. The server listens again after it stops. ListenProblem is non-empty exactly when no folder is usable.